The GoodsScreen tests seed their data (goods rows, a purchase receipt in cy_jhd) by calling the general database write call directly, the same one production code uses. Test setup writes should be clearly separated from the application's own writes. Then any rules the database layer applies to real actions, such as not leaving a read open across a write, cover the code under test without tripping over fixture seeding.

Right now `addGoodsRow` inserts into cy_goods through `db::execSql`, and `DeletingGoodsChecksReceipts` plants a cy_jhd row the same way before clicking "btnDele2" and checking for the "该商品已发生过业务，不能删除！" message. To the database layer these writes look exactly like the screen's own saves and deletes. If it is to check how real actions are made, for example that no read stays open over one, fixture inserts made in the middle of a test would be counted too.

I'll route every seeding write in this file through `fixtureWrite`, keeping the SQL and bind lists exactly as they are. The other test files are getting the same treatment: their class, goods, purchase and sale helpers, member-type setup, and ad hoc deletes and updates. Changing only some of them would leave the checks tripping on whatever is left. I'll leave the parameters alone so each row lands exactly as before. A catalogue test also needs to finish an open row read before its next save, and I'll check for similar spots here. The existing assertions are the guard: the delete-refusal message must still appear once the receipt is planted.